When the program closes while FTP or database uploads are still running, those uploads are silently cut off. The log never records them as failed, and the exit code can still report success. Closing should break off running uploads, report each as failed, and leave a correct exit code and a final log line.

Today closeEvent accepts the close and calls QCoreApplication::quit() straight away. An upload thread that is still running gets killed by the FtpUploads or SqlOutput destructors. Its end handler, which normally posts through the executor and calls OutputLost, never runs, so the upload is never counted as lost. I want a StopUploads step on Tremotex that runs before quitting. If the Uploads count is zero it returns. Otherwise it tells the FTP jobs and the SQL output to stop: SqlOutput::Stop aborts every upload and waits for its thread. By then the threads have ended, but their last log lines and end handlers are still queued on the executor. A long upload may have queued many lines ahead of them.

So I drain the executor in 20 ms slices until the Uploads count reaches zero, with a 30 second cap so a stuck handler cannot hang the close. After that I call processPending once. I pump the executor because the handlers must run on the main thread. Simply joining the threads would leave those handlers unrun. Delay_start has to be stopped so no new run starts while we wait. After StopUploads, closeEvent raises the exit code to ExitOutputLost if output was lost and the exit code is 1, then logs the exit code if it changed. A test should close the program during an upload and check for the failure line, the non-zero exit code, and the final exit-code line.